The card-identification and boot-mode programming results come back as plain integers. Identification returns either a model number from 1 to 6 or special codes (20, 21, 99) in the same int. Boot-mode programming returns bare int codes too. Callers have to know which numbers mean what, and a model number can be mixed up with a failure code without the compiler noticing.

I want these outcomes to be distinct, named results that the compiler checks. The card's model should be read only from the identity it fills in.

The argument upper-casing in the runner should use the project's shared helper rather than its own loop.

Today `DevType` and `identifyCard` return an `int` that carries two kinds of value. A model number 1..6 means success. `kDevNoCommunication`, `kDevOldFirmware` and `kDevUnknownModel` (20, 21, 99) mean the card was not identified. In the runner, `identify` tells them apart with `isModel(result)` and also checks `isModel(card->model)`, so the model is in effect reported twice. `FDT` returns an `int` that is compared with `kFdtDone` and `kFdtBootSilent`. Both `exitStatusOfFdt` and `fdtEnded` take `int result`. Nothing stops an FDT code being passed where a DevType code is expected, or a model number being treated as a status.

I'm turning both results into scoped enums. `DevTypeResult` becomes an enum class with `kModel`, `kNoCommunication`, `kOldFirmware` and `kUnknownModel`. The model number lives only in `CardIdentity::model`. `FDT` returns `FdtResult` with `kDone`, `kFailed` and `kBootSilent`. The runner's signatures follow from this: `exitStatusOfFdt`, `fdtEnded`, the local `result` in `bootModeBranch`, `cardNote`, and the result in `identify`. I considered keeping the int and adding an enum beside it, but then the model would still come back two ways. Splitting "what happened" from "which model" is the point. An enum class also blocks the implicit int conversions that made the mix-up possible.

The one real logic change is in `identify`. The check `!isModel(result)` becomes `result != DevTypeResult::kModel`. I keep the `isModel(card->model)` guard, so a model outside 1..6 still stops the run with "the card named no known model". The documented contract says `identifyCard` only returns `kModel` or `kOldFirmware`, but the guard costs nothing. `cardNote` now compares against `kOldFirmware` and still takes the model name from `card.model`, so the trace text stays the same. In the identification code, `identifyOnce` sets `identity->model` before returning `kModel`. Its retry loop in `identifyCard` must now compare against the enum values. `SendCmd`'s results move to `SendCmdResult` in the same spirit.

`caseSensitive` currently upper-cases `argv` byte by byte into `data` and then writes the terminator. I'm replacing that loop with the shared `upperCase` from `util/util.h`, then copying the result with its terminator into `data`. The copy takes `size() + 1` bytes, so the terminator comes along. The caller's buffer needs the same room as before, one byte more than the input length. I still need to confirm that `<cstring>` is reachable for `std::memcpy`. I also need to check that `upperCase` casts through `unsigned char` as the old loop did, so bytes above 127 behave the same. Whether `<cctype>` is still needed here is worth a look as well.

Everything else that names the old constants has to follow. That covers the headers and their comments (the `identifyCard` comment now says it returns `kModel` or `kOldFirmware`), the FDT implementation, and any other callers of `DevType`, `FDT` or `SendCmd`. The compiler will flag most of them, since enum class values no longer convert silently.

In the tests, the boot-mode fixture's `fdt` helper returns `FdtResult`. Its assertions compare against `FdtResult::kDone`, `kFailed` and `kBootSilent`, which keeps the whole-run, failure and silent-boot cases pinned. For identification, a test should show that a known card yields `kModel` with `model` set to 1..6. An unrecognised answer should make `DevType` give `kUnknownModel`, and `identifyCard` should keep retrying after it. An old firmware should yield `kOldFirmware`. The runner should still stop at "identify" when no known model is named. `caseSensitive` needs a small check that mixed-case input comes back upper-cased and terminated.